Once the performance initialisation is confirmed, the predictions (top of descent, leg times and fuel) are refreshed only when the route changes. During a steady flight they go stale. The speed targets also miss altitude changes and a passed constraint. The predictions should keep following the flight.

Today updatePerformance calls learning.update first. It runs updateFuelPredictions only when perfInit.initialised and activeFlightPlan.recalculated are both true, so a confirmed initialisation on an unchanged route is never predicted again. The speed schedules are also left alone. Climbing through the speed-limit altitude keeps the limited climb target, and a constraint behind the aircraft can go on commanding its speed. I will add a periodic rerun, keyed on now minus perfInit.predictionTime reaching a new constant kPredictionIntervalMs of one minute, while keeping the immediate rerun after a recalculation.

A full prediction every frame would be wasteful for targets that only need the altitude and the active leg. So the targets should be refreshed separately, whenever the learning frame reports speedTargetsDue and an adc is present. For this, learning.update has to return its FrameResult. That refresh runs after any prediction, so it is applied on top of it. A test should confirm, then climb from about 9700 ft past 10300 ft within 40 s. It should check that predictionTime is unchanged, that climbLimitedTarget.ias moves from 240 to 270, and that after another 60 s predictionTime has advanced by at least the interval.